Panels can only show a plain coloured fill today. So the dock feature has no way to open a bar panel per dock and display, and the launch beacon cannot show its row of tiles. Panels need to carry two more kinds of content. One is a dock bar, which reads the pinned and appearance stores for one profile on one display. The other is the launch beacon: tiles with icons, a launching state, sizing, accent and accessibility settings. Tests and the host can then see exactly what each panel is showing.

The panel host header describes what a panel shows as a variant that holds only PlainFill. Each feature is supposed to add the inputs of its view there, and nothing beyond the fill has been added yet. The dock controller now places one panel per visible dock on each display it stands on, for the first two docks of an edge. The tests want to check each panel's content with get_if, confirming the profile id and the display. The beacon view needs its tiles, size, corner radius, accent colour and the reduce-motion, reduce-transparency and can-blend flags. So I add DockContent and BeaconContent (with BeaconTileContent) as new alternatives of PanelContent. A separate factory on the UI side then visits the variant to build the matching widget.

For the dock I pass raw pointers to PinnedStore, AppearanceStore and SystemAppearance rather than a copied snapshot. The bar view should read the live stores and follow their changes. Copying would make the controller re-push content on every store edit. Forward declarations keep this header light. The pointers default to null, and the owners must outlive the panels. Every content struct keeps a defaulted operator==, like PlainFill. That way the simulated host can compare content and tests can match it. For the dock this means pointer identity plus profile and display, which is what decides "same bar". The header now needs string, vector, Uuid, and the screen and platform types for DisplayId and ImageHandle. Tests should pin down the content kind, profile and display of each dock panel.